The player's help entry does nothing. The action that should open the recording-help window is an empty placeholder in the program's entry point, so users get no explanation when they ask for help. Make it open the help window. The window should stay up until the user closes it. Quitting the program must not count as the user closing it, because whatever happens on close should follow only a deliberate close.

Separately, startup is slow and hard to diagnose. Record progress points through the early startup steps so it is clear where the time goes.

In main, the MainServices aggregate gets an empty callable in the slot after the end-program handler. I take that slot to be the help hook. The end-program handler flushes and calls std::_Exit(0), so destructors do not run on that path. I'll keep a std::unique_ptr<app::FrmMessage> declared in main, before services. The help callable captures it by reference and assigns a freshly made FrmMessage built from boxes, settings and shell, then shows it. Holding it in main rather than as a local inside the lambda keeps the window alive after the callback returns. Because the program ends through _Exit, the help window's close handler never fires at shutdown. It only runs when the user closes the window, which matters if that handler saves the "show this again" checkbox. If help is asked for a second time, the old window is dropped by the reassignment. I should check that FrmMessage's destructor doesn't trigger its close logic.

For startup timing, I add StartupTrace::mark calls at main, after QApplication, and after settings. Other marks go inside FrmFM. A helper "helpshot" command should pin down that FrmMessage builds, shows, and renders with its checkbox ticked.